Translators working on the LangText strings keep getting bare placeholders such as "%d of %d", "%s (GMT%s)", "%d %s" and "Contact %s skipped: %s". They have no way to tell what each %s or %d will hold, or in which order. That makes it hard to phrase a translation correctly, and some languages need to reorder the parts of a sentence. Every translatable string that takes more than an obvious single argument should tell the translator in the translation tool what its placeholders stand for, in order. The program's behaviour must not change.

The message strings are inline constexpr const char* constants. Translatable ones are wrapped in QT_TRANSLATE_NOOP("LangText", ...) or QT_TRANSLATE_N_NOOP, and log-only ones are left as plain literals. A few already carry a "//:" comment, such as the one on SecondsLeft describing the time left in the progress bar. That is the Qt extracted-comment syntax, which lupdate copies into the .ts file for translators. Most of the multi-placeholder strings have no such comment. Some have only a plain "//" comment, for example BothWaysCounts, TrashError and CliRunLine. lupdate does not pass plain comments on, so translators never see them.

The fix is to put a "//:" line directly above each translatable constant whose placeholders are not self-evident. I keep the existing "//" comments because they still help developers. The "//:" line repeats the meaning in wording aimed at translators and says what each argument is, in argument order. I considered turning the existing "//" comments into "//:" comments. I decided against it: some are phrased for code readers, like "Run id, when, (its age, the journal's size)…", and the translator version reads better when rewritten. I also considered adding a disambiguation context argument to the macros. That would change the source text key and invalidate the existing translations, while a comment changes nothing at runtime.

The content of each comment has to match how the string is actually formatted at its call sites, so I need to check the callers. DateOutOfRange takes the message date and then the file name. MessageNotReadBack takes the UIN and then the file. UndoQuestion takes the run date, the source and the destination. UndoNoSuchRun takes the run name and then the destination folder. CliItemLine takes the action word, file name, format label, message count, new count and UIN. DirChanged receives the tab name, "Source" or "Destination", and I believe that comes from SourceName and its partner. The CliSourceLine and CliDestinationLine flags are "yes" or "no". ProgressOf, SyncCancelled and TimeLeft all count contacts done and then contacts in all. If I get an order wrong here, translators will produce sentences that are actually wrong, so each caller's argument order needs a look before I write the text.

Strings that hold nothing but placeholders deserve a comment even when the meaning seems obvious. Those are UndoLine "  %s", TrashError "%d %s" and TimeZoneText "%s (GMT%s)". With so little surrounding text, a translator might move the parts around or drop the leading indent. For UndoLine I note that it is an indented list item under a heading. The comment on UndoLine has to cover both files and contacts, because it probably serves both lists. Plain log strings like UinParsed and LogReopen are not translated, so they get no "//:" comment.

Nothing else in the code changes. The .ts files need an lupdate run so the comments show up for translators. That step changes no source texts, so existing translations stay valid.

A test cannot easily assert comment wording. What is worth pinning down is that after lupdate, each commented source in the LangText context carries an extracted comment. It should also confirm that no source text or context moved, meaning no translation became obsolete or unfinished. Beyond that, the build and the current message tests should pass unchanged, because nothing changes at runtime.